The statistics only show the raw daily weight. That weight jumps around from day to day, so it is hard to tell whether someone is really losing or gaining. I want a smoothed weight trend next to each weighed day, plus a figure for how much the trend moved per week. The trend must take in the whole diary, not just the chosen period. Otherwise a short period, such as a week, would start the trend fresh and hide where the weight came from. Days without a weighing must not move it.

Statistics::compute builds a point for each day in the period that has a weight. Days without a weight are left out of every chart, as daysWithoutWeightAreMissingFromEveryChart already checks. I want to add an exponentially smoothed trend to each point. Each weighing moves the trend a tenth of the way toward that day's weight, so after the k-th weighing of a new level L the trend is L plus the old gap times 0,9^k. The obvious shortcut is to smooth only the points already collected for the period. That goes wrong whenever the period is short: the trend would start at the period's first weight and hide everything before it. So the smoothing has to run over all earlier diary days and only be sampled inside the period.

Unweighed days need care. They must neither add a point nor count as a weighing, because treating them as a zero or repeating the last weight would pull the trend off. The weekly trend change is probably optional, since a diary with too few weighings should have none. It should be negative when the trend is falling.

The test builds twenty days before kToday: ten at 90 kg, then ten at 80, with day 3 left unweighed. It uses a period of 7. That pins down six points. The first point has weight 80, and its trend is 80 + 10·0,9^4, because it is the fourth weighing of 80. The last point's trend uses 0,9^9, since the skipped day does not count. The weekly trend change has to exist and be below -2. I round the trends to three decimals so floating error does not matter. The stats tab, which shows the trend series and its text, is covered separately.